The test HTTP server can only send complete bodies with a Content-Length, or send nothing at all. Tests of the new download size limits need a route whose body never ends. That is the only way to check that a client stops reading at its limit.

Right now the send lambda in the test server builds one response with a Content-Length from resp.body and writes it out. A route either answers completely or, with neverAnswer, stays silent. Neither case tests a body with no announced size that keeps growing. That body is the case where the client has to count bytes as they arrive.

I'm adding an endless flag to the Response. It sends the status line, Content-Type and Connection: close, with no Content-Length. It then keeps the socket fed from a bytesWritten handler that refills with 64 KiB chunks while fewer than four chunks are queued. Writing everything up front would fill memory. A timer loop would be wasteful, and bytesWritten is the natural back-pressure signal. The loop checks the QPointer guard and ConnectedState, so it stops once the client aborts and closes the socket. Tests should check that Rest::get ends with OperationCanceledError near maxAnswerBytes. They should also check that getBytes and download report "more than the limit" and leave no file behind.